Two places in the program each keep their own list of what counts as user input. One drops input while pending events run in the middle of long work. The other keeps a window busy at its long work from starting anything else. The lists have drifted apart. The window-side list lacks shortcuts, and probably also tablet events and typed text, so some of that input can still reach a busy window. We want one shared definition of user input, used by both, so a busy window ignores exactly what the event-running code drops.

The event-running code has a private `UserInput` helper in an anonymous namespace. It covers keys, `Shortcut`, mouse buttons and more; going by the shared description, that includes tablets and typed text. The `InputDrop` filter uses it. BaseWindow's filter has its own `isInput`, which lists keys, `ShortcutOverride`, mouse, wheel, context menu and touch, but not `Shortcut`. So while `LongWork::holds` is true for a window, a shortcut can still slip through to it. The cause is simply duplication. I could add the missing cases to `isInput`, but that only resets the drift. Instead I'm taking the fuller list out of the anonymous namespace as `IsUserInput`, declaring it in the header next to `RunEventsDroppingInput`, and deleting `isInput` from BaseWindow.

BaseWindow had `ShortcutOverride` and the private list did not, so the shared function gains it. That keeps BaseWindow's behaviour for that event. It changes nothing in `InputDrop`, because that filter checks `ShortcutOverride` first, accepts it and returns, before it ever calls the list. The accept still matters there: it stops the shortcut look-up, so the key event follows and is dropped. I define `InputDrop` before `IsUserInput`'s definition, so it relies on the declaration, and the header include covers this. In BaseWindow, events newly dropped include `Shortcut`. A `Shortcut` event goes to the shortcut or action object, and it still needs a look whether `inputWindowOf` resolves such an object to a window at all. If it returns null, `LongWork::holds` probably declines and nothing changes for shortcuts.

A test should check that `IsUserInput` is true for `KeyPress`, `ShortcutOverride` and `Shortcut`, and false for `Paint` and `Timer`. It should also check that `InputDrop` still accepts `ShortcutOverride`, and that a busy BaseWindow drops key presses and shortcut overrides while letting paint events through.